The link layer is still named after SPIRIT. The interface is ISpirit, the serial implementation is SerialSpirit, and the test double is ScriptedSpirit. That name describes an old control rather than what the code now is, an RCX link. Upload also mixes DecodeRecord/UploadBatch with camelCase. Rename these consistently so the code reads plainly.

The link check in linkcheck::run takes an ISpirit and walks a static table of four stages. Each stage pairs a status string with a pointer to an ISpirit member: OpenLink, CheckTowerCable, CheckTower and CheckRcx. For each stage it sets the status, yields events, and returns the 1-based stage number that fails, or 0 if all pass. Once the interface becomes RcxLink, both the member-pointer type and the four member addresses have to name RcxLink. The include moves to link/RcxLink.h, and the parameter becomes link rather than spirit. The stage order, the return values and the status texts stay untouched, including "Initiating SPIRIT...", since users see that text.

The same rename has to reach the header's forward declaration and run's signature. It also reaches Upload, where UploadBatch and DecodeRecord become uploadBatch and decodeRecord, and the scripted test double, now ScriptedLink deriving from RcxLink. Any other callers probably still need a look. The link check's part is a pure rename, so its behaviour must not shift. The existing link-check tests should still pin which stage number comes back for each failing check, now against ScriptedLink.